Elements can be generated before the node equations have been numbered, or after a node has been added once numbering is done. In both cases the new node has no equation id, so the elements assemble with invalid ids. Generating elements in this state should fail with a clear error saying a build start ("ElementsGroup") must follow the last node and come before the elements.

CheckSystemOpen already guards element generation against a released system, but it does not check whether the degrees of freedom have equation ids. SetDofSet assigns the ids during IniBuilding. If GenerateVolumeElement runs before that, or a node is added after it, the element reads ids that are unassigned or stale. I will record the DOF count at numbering time in a new member, numberedDofCount. It starts at zero in the constructor and is set to total in SetDofSet. CheckSystemOpen then throws a runtime_error whenever dofSet.size() differs from it. This needs no per-node flag, and adding a node is caught because the set grows. One thing to confirm: that total in SetDofSet really equals dofSet.size() at that point.

The test in the Waveguide fixture covers three cases. Generating a volume element before IniBuilding throws. After IniBuilding the same call succeeds. After AddNode both the volume element and the far-field element throw, so the far-field path also has to go through CheckSystemOpen.